Sending a route number to the blinker board reports its outcome as a transfer result with three states: completed, cancelled and failed. This one-frame send can never be cancelled, so its callers are made to handle a state that cannot happen. It should report plain success or failure with a message, the same way other device operations report errors.

Today sendRouteNumber returns a TransferResult. Its send helper returns failed with a message when the port will not open, when the line mode cannot be applied, or when the frame write comes up short. Otherwise it returns completed, and the Cancelled state is never produced. The caller in DeviceActions checks outcome against Failed, and the trace note compares against Completed. The project already has a Status type with success, failure, ok() and message, and trace opening and settings reading are moving to it too. So I'll return Status here rather than keep a transfer-specific type with an unused state. TransferResult can then probably serve only the real transfers, which can be cancelled.

The header includes common/status.h instead of transferprogress.h. The send helper, sendRouteNumber and the trace note switch to Status::failure, Status::success and ok(). The caller tells the user sent.message on failure. The message texts stay the same. A test should pin down that an open failure, a mode failure and a short write each return a non-ok Status with the expected message, and that a full write returns ok.